Some stored memos that look perfectly ordinary are shown but never offered for editing. Memos written by dBASE, or ending with CR LF, get refused, although the line editor would give back the same lines. They should be editable, and once changed they should be saved the way the door writes memos. Separately, a caller who has lost ownership of a record can still change it when the owner list was drawn earlier. The right must be checked against the current owner index on disk at save time.

SurvivesRoundTrip currently rebuilds the text with MemoTextOf(lines), drops its last character and compares the result with the stored text. That accepts only one exact ending after the last line, so a memo is refused when it carries a different one: none, as dBASE often writes it, or CR LF. I will instead join the lines with CR LF myself and accept the joined text alone, with a trailing CR, or with a trailing CR LF. I keep the MemoTextLimit and MemoEditLines bounds. I also refuse an empty line list outright, so an empty line list can never match an empty memo by accident. A test should cover each of the three endings being accepted. It should also check that a blank line in the middle, a trailing CR CR, or text at or over MemoTextLimit is still refused, and that an edited memo is written back ending in CR, the door's form. The write path probably needs a look to confirm it does that.

In MayChangeRecord, OwnsRecord reads Type3Db.owner, whose pages were cached while the list was drawn. An owner entry that has since been removed can still be found there. Reopening only inside OwnsRecord would make every list lookup pay for a reread, so I read the index again only at the point where a change is about to be made, and only when MayChangeAny has not already granted the right.

The reread closes the index if ownerOpen is set, opens it again through Type3OwnerIndexName with HomeDir and ShortName, and records StoreOk in ownerOpen. If the open fails, OwnsRecord should then deny the change. I still need to check how it behaves when ownerOpen is false. A test should remove an owner entry after the list is shown and expect the save to be refused.